plainBytes scans a SQL string to decide whether any byte could make the statement need arithmetic handling. Today it runs its full switch on every byte. Most bytes in ordinary SQL are letters, spaces and commas that the switch ignores, so long statements pay for work that does nothing. The scan should skip those bytes quickly and give exactly the same answer as before, because the check runs on every statement.

Right now the loop in plainBytes goes through every index and switches on each character. The switch only acts on signs, quotes, braces, "(", the c of CASE and digits. Every other byte falls through and the loop moves on. I want a fast inner skip that jumps over uninteresting bytes before the switch runs. A chain of comparisons inside that skip would just be the switch again. A 256-entry boolean table, indexed by the byte cast to unsigned char, makes each test a single lookup. Building it with a constexpr function from a string_view of the noted bytes keeps the set in one readable place and computes it at compile time. The cast matters because high bytes must not index with a negative value.

After the skip, if i reaches n I break, so the switch never reads past the end. The table must list every byte the switch handles, upper and lower case C included. If one is missing, the function would change its answer without any error, and the comment above plainBytes already requires every reason to show here. A test should run plainBytes on inputs containing each noted byte, including ones at the very end of the string, and check that the results do not change.